The favourite editor's "Find..." button only works when the station finder is wired up by the main dialog's own private helper, so no other window that edits favourites can offer the same directory search. The button should behave the same wherever favourites are edited: it should open the finder over the editor, return the chosen address, and be hidden when no usable directory is configured.

Today TunelinkDlg::EditFavorite builds a CFavoritesDlg::FindStation itself. It leaves it empty when DirectoryBase() is empty, and otherwise points it at the member FindStation. That member constructs a StationFinderDlg with the HTTP directory fetcher and a listen callback that calls core_.ListenFromFinder, runs it modally, and returns ChosenAddress() only when the dialog is accepted. None of this depends on the main dialog except the listen callback, so I want it next to StationFinderDlg as a free factory that takes only the listen function. The factory keeps both behaviours: it returns an empty function when there is no usable directory, so the button stays hidden, and it returns nullopt when the dialog is cancelled.

EditFavorite then passes the factory's result, built around the same ListenFromFinder lambda. I drop FindStation from both the class declaration and its definition. The header needs <optional>. I capture listen by move in the returned lambda. I also read DirectoryBase() once more at the moment the button is pressed, which probably matches what the old code effectively did.

A test should pin down three things: the factory returns an empty function when the directory is unusable, it is non-empty when the directory is usable, and a cancelled finder gives nothing back.